Race cards and past runs built from the stored JV-Data records show names with their full-width padding left in. A horse name reads like "サクラチヨ　　　　" and a jockey name like "武藤　　". The fixed-width text readers show the same fault. Class conditions are also always given their old names, so a 2019-or-later 1600万円以下 race still shows "1600万円以下" and not "3勝クラス". Names should come out trimmed, and the condition text should match the race's date, so the text matches what racegoers saw.

In the store-backed builder, fillRaceFields reads the race name and the short name through jvrecord::readCut with explicit offset and width pairs. That is the only reason this file includes race/fixed_record.h. The jockey and trainer short names in fillRunner, the past run's shortName, and the past run's jockeyName all go through raw(), which returns the field bytes as they are, full-width padding included. Each condition code is turned into text by decodeCondition(code) with nothing else passed in. That means one fixed name per code, whatever year the race was run, and the tests currently expect the old names such as "500万円以下" and "1600万円以下".

There are two separate needs. The first is trimming. The padding belongs to the fixed-width record format and is not part of the name. Keeping it makes comparisons and display awkward, and it lets the store source and the file readers disagree with each other. For text fields I'll use the jvdata helpers that take a field descriptor directly: cutText for kName and kShort3 on the race card, and trimmedText for the short jockey, trainer and race names. That removes the last use of jvrecord::readCut here, so the fixed_record include can go. For the past run's raceName I'll leave jvdata::headText(ra, ra::kName, 24) as it is. The gradeCode and other code fields keep using raw(), since a code is not a name to trim.

The second need is the class names. JRA renamed the money-based classes to win-based ones from 2019-06-01, so decodeCondition needs the race date. I'll pass it as year * 10000 + monthDay, which is the card's own year and monthDay. That keeps the decoder signature to one integer that compares naturally against a yyyymmdd cut-off. Every caller of decodeCondition has to change the same way: the race-line parser, decodePastRunTexts for past runs, and this builder. Past runs must use their own date and not the card's, because an old run keeps its old class name. conditionOfRun only feeds conditionCode, so it needs nothing further.

Edge cases. A short file line whose missing bytes read as blanks should now give an empty trainer name, not eight spaces. A name that fills the whole width must come through untouched. A zero or unset year would fall before the cut-off and decode to the old names. That is why the unnamed-race test pins race.year = 2018, because it expects the pre-2019 names produced by nameOrdinaryRace. I should still check where nameOrdinaryRace gets its condition text, to confirm it sees the dated name.

The tests should pin the trimmed horse, jockey, trainer and past-run race names from both the file reader and the store source. They should expect "3勝クラス" and "1勝クラス" for recent cards, with the comment noting the 2019-06-01 date. The unnamed-race test should keep the old names by fixing the year at 2018.